The stop-request tests for image stitching and for the multi-image merge jobs (EDF/HDR) each carry the same block of setup. That block collects the progress texts and requests a stop from the job's own thread when a given text arrives. It also records the finished results and how many decodes were still running at the end. The two copies can drift apart, and every new merge-job test would copy it again. I want one shared way to watch a job in these tests, with the assertions unchanged, so the tests stay consistent and short.

Today tst_ZVImageStitching::stopRequest builds its own bookkeeping, and so does tst_ZVMultiImageProcess::stopRequest. Each has a QStringList of texts and a DirectConnection on sglMultiImageProcessStatus that calls worker.RequestStop() when the text for stopAt comes in. Each also has a QList<void*> of results and an int runningAtEnd starting at -1, both filled from sglMultiImageProcessFinished by reading ZVReadProbe::Running(). The only real difference is the stop text: "Image Stitching %1/%2" in one test, prefix plus "%1/%2" in the other. Everything else is duplicated, including the comment explaining why the stop must come from the job's thread.

The natural home for this is the ZVReadProbe header, since both tests already use it and runningAtEnd depends on its Running(). I'll add a small record struct holding texts, results and runningAtEnd (default -1), plus a template function over the worker type. The two workers are different classes that share the signal names and RequestStop, so a template fits better than a common base class or QObject string-based connects. The header then needs QObject and QList included. The status lambda has to capture stopText by value, because the caller passes a temporary. It can capture the worker and the record by reference, since both outlive the run inside the test. Both connections must stay Qt::DirectConnection, so the stop lands between two images while reads ahead are still decoding.

The stopAt == 0 path still calls RequestStop directly before the run. The tests then compare record.texts, record.results and record.runningAtEnd to the same expectations as before, so a passing run shows the helper behaves exactly like the inline code did.